A host calling the turn-running function cannot ask for "as many tokens as fit." The documented clamp on max_tokens covers only the model's context length. It does not cover the room the turn's own text takes, so a large value can overrun the context. The wanted behaviour is that generation is cut to what actually remains, so passing INT_MAX is a reliable way to say "as many as fit."

Today the header says max_tokens is clamped to between 0 and the model's context length, and nothing more. A turn's text (the user request or the tool result JSON) also uses context, so the real budget is smaller than that clamp. A host that wants to fill the context has to count tokens itself, or guess. I want the limit cut to what the context leaves next to the turn's text, and I want INT_MAX documented as the idiom for "as many as fit." Making the library clamp is better than asking each host to measure prompt length, because the library is what knows the tokenization and the context state.

The implementation in the source file probably needs the new clamp after tokenizing the turn's text, and it needs to avoid overflow when INT_MAX is added to other counts. A test should pass INT_MAX and check that the result is not -1 and that the returned token count stays within the remaining context. It should also check that a turn whose text already fills the context yields 0 or an error consistently.